When a message is serialized, long header values such as a To line with dozens of recipients or a long non-ASCII Subject go out as one unbroken line. Those lines can run far beyond the usual 78-character guideline, which some servers and clients reject or mangle. Long headers should be folded into short lines, and the message should still read back with identical To and Subject values.

Right now serializeEntity writes every header as name, ": ", raw value and CRLF. It does this both for the entity's own headers and for the copied headers in the multipart branch. Nothing limits the line length, so a composed To list or a long encoded Subject lands on a single line. I want one helper, used at both spots, so the two paths stay the same. It folds only when the value has no newline and name plus value plus two characters is over 78, and it hands the work to mimetext::foldHeaderLine, which breaks at blanks. Raw values that already contain a newline were probably folded before, by a parsed message or by the caller, so I pass them through unchanged rather than fold them twice. The Bcc skipping stays as it is.

Folding at blanks only works if no single word is too long. So the encoded-word chunk sizes in encodedWords have to shrink so that each word stays at most 69 characters. The test should build 60 recipients and a 200-character é subject, check that every line is at most 80 bytes, confirm that recipientAddresses still gives the 60 addresses, and confirm that To and Subject survive a reload.